Every conversion call in a long-running process checks each set-up file again: every macro file, the pitch table and the folders they sit in. It does this even when nothing has changed, so repeated calls keep paying for file-system queries they do not need. A call should ask the file system nothing about its set-up while those files are untouched. Any change or removal between calls must still be noticed by the very next call, including a same-size rewrite with the old modification time put back. Writing the job's own files in those folders should not force a recheck.

Today a kept answer rests on a Stamp. Stamp::Take records the stat of the file it found and, when the name was matched in another case or not found, the stat of the folder whose entries answered. Holds compares those records again. A Batch sets m_bBatch so that Stat memoises one answer per path for the call, and its destructor clears the memo. PitchTable::Holds walks every stamp through Holds(&files). So each call still asks the file system once for each distinct file or folder. Nothing lets a call skip that when nothing has moved.

The answer is to let the kernel say when something changed. I plan to hold a notes object in CSetupFiles, created in the constructor, and have each stamp watch the paths it rests on. A stamp remembers the notes' epoch only when every one of its paths is watched, and 0 means not watched. I watch before asking the file system so that no change can fall between the stat and the watch. A file found in another case is watched under its resolved name as well. A stamp that is neither exact nor has its folder known never gets an epoch, so it is always asked. I could keep asking in Holds and only cache more aggressively, but then the count of asks never reaches zero, and zero is the point.

Stamps are checked once, when the outermost Batch starts, through a StartCall that I still have to write in the source file. HoldsForCall returns true without asking when the notes are quiet and the stamp's epoch matches the current one. Otherwise it watches again and falls back to Holds. After that check, PitchTable::Holds can trust the result through CheckedForCall instead of looping over its stamps. The boolean batch flag becomes a depth count. With the flag, a nested Batch's destructor would clear the memo and end the batch in the middle of the outer one. Now only the outermost Batch starts and ends the call.

Other work needs a way to tell that the kept answers moved. Generation goes up whenever a kept answer is dropped or made anew. Something formed from those answers, such as the set-up part of the EPS header in WriteHeader, can then stand while the generation is the same. WriteHeader is already being restructured so that the page's own lines are kept apart from that part. I will need to look at exactly how quiet is worked out from the notes, and at what EndCall has to reset besides the memo and the checked flag.

Edge cases. Where the kernel offers no trusted notes, Watch fails, the epoch stays 0 and every stamp is asked as before, so correctness rests on the old path. A rewrite of the same size with the old mtime restored still changes st_ctim, which SameFile compares, and it also raises a note. A missing file is covered by its folder's stat. Job files written beside the set-up files must not count, so the notes have to concern only the watched paths.

The tests should pin down several things. Changing any macro file or EPSFONT.TBL between two calls, with its mtime put back, shows the new bytes, and the output matches what a full re-read gives. Removing the file yields its error code and a single message naming it. Putting it back restores the first output. A second test counts asks through AskCount, skips where no trusted notes exist, and checks that the count does not move across two calls while unrelated files are written. It then checks that a real change is seen at once and raises the count.